Every registry entry point that works on an open key (create, set value, query value, delete value, enumerate subkeys, enumerate values) repeats the same steps to turn a handle into its key. Each decides on its own that a handle naming nothing gives ERROR_INVALID_HANDLE and a handle whose key has gone gives ERROR_KEY_DELETED. The copies can drift apart, and any change to that rule has to be made in six places. Callers should get the same two error codes from every entry point, with the rule written down once. Behaviour should otherwise stay as it is.

Today each of RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegEnumKeyA and RegEnumValueA does the same thing by hand. It declares a path vector and calls Resolve on the handle, returning ERROR_INVALID_HANDLE if that fails. Then it calls Find on the path and returns ERROR_KEY_DELETED if nothing comes back. Nothing is wrong in any one copy. The trouble is the repetition: the meaning of "open handle, but its key is gone" lives in six places and nowhere says it in words.

I want one small helper beside NewHandle. It takes the registry, the handle and an out pointer for the key, plus an optional out vector for the path. Only RegCreateKeyExA and RegSetValueExA use the path afterwards. Create needs it to build the new key's path, and set-value needs it for the root check. The query, delete and enumerate functions only need the key, so the path argument defaults to nullptr and the helper fills a local vector instead. The helper returns a LONG. Callers can then use an if with an initializer, return the code unchanged when it isn't ERROR_SUCCESS, and keep their remaining checks as they are. A comment on the helper states the two error meanings, so the rule is written once.

I could have had the helper return Key* and signal failure with nullptr. But there are two separate failures with different codes, so the caller would have to work out which one happened. Returning the status code and passing the key out keeps both codes and matches how the API already reports errors. I also considered folding the lock into the helper. RegEnumValueA holds the lock inside an inner block and does work after releasing it, though, so the lock stays with the callers.

One ordering detail changes. In RegSetValueExA the root check (path.size() < 2 gives ERROR_ACCESS_DENIED) used to run before Find, and now it runs after it. For a root handle that only matters if Find could fail on a root path. Roots are probably always present, so the result should be the same, but I'll check how Find treats a path of one or zero names. The checks after that keep their order: null data with a nonzero size, then r.writable. In RegQueryValueExA the check for data without size still runs after key lookup, as before. In RegDeleteValueA the writable check still follows lookup.

RegSetValueA, RegDeleteKeyA and anything else that resolves handles may have their own copies of this pattern. RegDeleteKeyA in particular probably resolves the parent and then looks up a subkey, which is a different shape. I'll look at those, but I won't force them onto the helper where their lookup really differs. No header or exported signature changes, because the helper is internal to this file.

Tests should pin down the error codes at each entry point, since those are what this work has to keep. An unknown or closed handle should give ERROR_INVALID_HANDLE from create, set, query, delete-value, enum-key and enum-value. A handle opened on a key that has since been deleted should give ERROR_KEY_DELETED from each of them. Setting a value on a predefined root should still give ERROR_ACCESS_DENIED. Creating a subkey through a predefined root and through an opened handle should still produce the expected full path, which shows the path is still handed back correctly.